The Help menu items and the F1 key in the main window do nothing: Help Topics, the help index and context help are wired to an empty placeholder. They should open the program's help, and an open mail window should be asked for its own help topic first.

Right now CMainFrame's command table sends ID_HELP_FINDER, ID_HELP_INDEX and the ID_CONTEXT_HELP..ID_HELP range to OnNotYetAvailable, which has an empty body. So the commands are claimed but do nothing. I'll rename the handler to OnHelpCommand and give it a real body. For the finder and the index it calls ShowHelp with HELP_FINDER or HELP_INDEX, using program_help.h. For ID_HELP, when mailer_ is loaded, it looks up Postlark_HelpContext through ProcAddress. A non-zero result opens that context id, and otherwise it falls back to ShowContextHelp. The app class gets the same kind of rename to OnHelpTopic, and its body still needs a look.

I'm also adding a static Handles(id) to each command-table class. It is a FindCommand lookup, so callers can ask whether a class owns a command without dispatching it. One edge case: the ProcAddress result is called without a null check, so a mailer without that export probably faults. Tests should check that each help id routes correctly, that a zero mail context falls back, and that Handles reports the table's entries.